When an order is reclosed for less and money already paid goes toward a raise typed by hand on another document of the order, the cash payments of no interest that hold that money end up settling less of the order than the reclosing left them settling. What a payment settles of the order should stay exactly as the reclosing's cut leaves it, with the part kept standing only as a raise owed on its own document. Otherwise the payment records disagree with the cut, and later reclosings probably charge or give back the wrong amount.

Today `keepRaisesAsked` starts by taking the smaller of `raisedAndPaid` and the non-negative `aboveThePrice`. It walks `raisesPaidFrom`, the payments `orderPayments` returned after the lowering, newest first. Each one that `Payments::interestFree` accepts and whose `settles` is positive loses up to that share from `Pagamentos.ValorOS` through an UPDATE. Only after that does it spread `rest`, which is `raisedAndPaid` minus the non-negative `aboveThePrice` and never less than zero, over `raisedAndPaidOf`. The result is that the money above the price is accounted for twice. The lowering already cut what the payments settle, and this code cuts `ValorOS` again on top of that. That clashes with the comment kept above the function, which says what the payment settles of the order stays as the cut left it and the part kept is a raise owed there alone.

I will remove the `ValorOS` loop entirely and keep the `rest` distribution as it is. With the loop gone, `raisesPaidFrom` has no reader, so the member, its comment and its assignment in the step that computes `aboveThePrice` all go too. I will also drop the paragraph of the function comment that describes the `ValorOS` reduction. The schema comment on `ValorOS` in the table definitions describes the same behaviour, so it needs the same trim. I considered adjusting the loop, for example limiting it to payments not already cut. I rejected that because any rewrite of `ValorOS` here still contradicts the rule that the cut alone decides what a payment settles.

A test should reclose an order for less where a hand-typed raise on another document was paid in cash, then check that each payment's `ValorOS` equals what the lowering set and that the raise is still kept on its document. A second reclosing that puts an item back, and another that charges less, should probably be checked against the amounts the cut implies. The case where `aboveThePrice` is zero or negative should leave the whole `raisedAndPaid` kept as raises.